Logging a request or answer body with its secret members masked takes a full masked copy of the body first. The masking itself also copies every quoted string just to check whether it names a secret. Bodies can carry hundreds of megabytes of Base64, so one log line can double the memory a call uses. The masked text should reach the log without being built as a whole and without copying long values. The output must not change, and secret names must still be found when each of their letters is written as a \u escape, including extra names a caller passes.

Today MaskSecretMembers reserves a string the size of the input and appends every byte to it. For each quoted string it decodes the text into a std::string name before it knows whether a colon follows, so a large Base64 value is copied once into the name and once into the output. The handler then formats that masked string through WritenLog with %s, which is probably a third pass over the same bytes.

I will split the work. A new MaskSecretMembersTo hands the caller pieces: runs of the input between masks, and the literal "***" mark. MaskSecretMembers becomes a thin wrapper that appends those pieces to a string. A string is decoded as a name only when a colon follows it and its quoted length is at most 6 × longest + 2. Here longest is the longest built-in or extra name, and 6 is the width of a \uXXXX escape. A longer string cannot decode to any secret name, so skipping the decode cannot change the result.

That bound is the edge case to pin down. The longest name with every letter escaped is exactly 6 × longest + 2 bytes long, and the test comment calls the case for securefileld the longest. So the comparison must reject only strings strictly longer than the bound. Extra names count toward longest too, so an escaped "plaintext" passed as an extra name needs its own case. Comments still have to pass through untouched, and the existing comment cases already cover that.

The tests should pin down two things. Joining the pieces gives exactly the old masked text for every case. Every piece except the mark points inside the input buffer, which proves no copy was made. The handler side needs the log writer to accept pieces (WritePieces). It also needs the line sized by a first counting pass, so the cut point matches a formatted line.